Saving and opening protected documents has several rough edges. Choosing a path that cannot be written, such as a missing folder, the inside of a file, or an existing folder, still asks for the passphrase twice and only fails at the end. An empty passphrase is treated as a cancel. Pressing Return at "save without protection?" answers Yes. A file-type filter that contradicts the name's ending (.age or .txt) is decided silently. Armored documents are saved back as binary. During key derivation the window gives no sign of being busy and does not say why it refuses to close. The Open dialog does not offer the protected-document type.

Today `Button1Click` goes straight into `FProtection.Save`, which asks for the passphrase and its repeat and derives the key, before `SaveDocumentFile` ever touches the disk. A bad destination is only reported after all of that. In `Open`, an empty string from `InputPassphrase` returns `nullopt`, so OK on an empty field looks the same as Cancel. `WantsProtection` protects when the filter is the protected one or the name ends in .age, whichever wins. `QtDialogs::MessageBox` always makes Yes the default, which is the wrong default for the question that drops protection. `Open` does not record whether the file was armored, so the next save probably writes binary.

On the application side, I check the destination for writability before `Save`, so that nothing is asked for a file that cannot be written. Prompting goes through one helper that loops when the field is empty, with the warning "La frase de paso no puede estar vacía", and cancels only on a null string. The dialog contract has to say that null means cancelled and empty means OK. I add a third button kind whose default is No and use it for the plain-text question. `WantsProtection` looks at the file name's ending, and when that ending disagrees with the filter it asks which was meant. The armored flag travels in `State`. `KeyWorking` shows "Calculando la clave…" in the status bar, and `closeEvent` ignores the close while `FProtection.Busy()`, adding that Sigilo can be closed as soon as it finishes. `OpenDialog1` gets the same filters as the save dialog, so the filter expectation in the commands test moves too.

This test file has to follow. Several existing tests made a save fail by pointing at "no-existe/…". The new check now rejects that before any question, so those tests would no longer reach the write. I need a failure that gets past the check, which creates the file, but breaks on the write itself. Lowering `RLIMIT_FSIZE` does that and also holds when running as root, where a permissions trick would not. `SIGXFSZ` must be ignored while the limit is in place so the write returns EFBIG instead of killing the process. Both are restored in a scoped guard. A limit of 1 byte suits the plain-text save, and 100 suits the protected one, whose output is longer than that. Both tests now also assert that the file does not exist afterwards.

The new early-failure test is data-driven. It covers a missing folder, a path inside a regular file, a name that is an existing folder, and a .txt target after the document was already protected, where the plain-text question would otherwise come first. In every case the only dialogs are the save dialog and the error box: the error text carries the system's reason, and both queued passphrases remain untouched.

The derivation test grows. Inside the background hook it records the status message, tries to close, records the longer message, and resizes the form. A paint watcher checks that the viewport is painted wider than before, so the event loop keeps running. It also types "zz" and expects the text to stay "texto", because the memo is read-only during the work. Afterwards the status bar must be empty.

The filter-and-name table pins down the exact question text, its Yes/No buttons and warning icon, and its absence when the ending is neither .age nor .txt or the filter is "Todos (*)". Two tests drive the real Qt widgets with keys: Return on the box with a No default gives No, and on the normal one gives Yes. In the real prompt, Return on an empty field gives an empty non-null string and Escape gives null. Other tests cover the empty passphrase being asked again on save and on open, a cancel at "Repita la frase de paso" producing no further dialog and no file, and an armored document resaving with the BEGIN header while a binary one keeps the binary header.